The send-in rules each repeat their own open/filter/clear/copy code with their own error-record helpers, and they drift apart. The stock work-table fill, for instance, can't use the shared table import step because that step can't take a client filter on the source. I want the stock and sales rules to run through the shared table import code and its logging. Each rule should be able to tell whether the local table really ended up holding the package's rows.

Today the shared header offers LogImportError, CountedDescription, SelectAllFrom and the TableImportStep/RunTableImport pair. Its result's applied flag is true only when clearing and copy both went through. When the source has no rows and nothing is to be cleared, RunTableImport returns early and applied stays false. That is a perfectly good outcome, but a caller can't tell it apart from a failure. The stock rule's FillWorkTable hand-rolls a filtered query and its own target open and batch move, and tracks a "whole" flag, because the step has no way to filter. So I'm adding a sourceFilter field that is set and switched on before open(). I'm also adding a complete flag that is true both on the early return and after a successful copy. Extending applied instead would change what existing callers see, so a separate flag is the safer choice.

The helpers the rules carried privately also move into this header, so the rules can drop their own versions: DataInMessage, a CheckTableName guard for job-supplied names that writes a "name.Open()" error record, and NotAppliedRecord. Those rules then switch from NormalRecord/ErrorRecord to LogImportNormal/LogImportError. CheckTableName needs the plain-identifier check from the sendout side, and it only forward-declares DatabaseError. Tests should pin down three things. First, complete is true for an empty source with ClearTarget::Never and false when the copy throws. Second, the filter really narrows sourceRows. Third, CheckTableName rejects a name that isn't a plain identifier and writes exactly one error record.